MD5 digests can only be taken over a whole file or a whole buffer in one call. Firmware upload reads the image in chunks and needs the digest of everything it read, without a second pass over the file. It also needs a check that digesting in pieces gives the same result as digesting everything at once.

Today the MD5 helpers, GetFileMD5 and GetTextMD5, each set up an EVP context, digest one source and finish. The firmware reader refills a fixed chunk buffer with fread, and it wants to feed each chunk into a digest as it arrives and compare the result with the announced hex at the end. Reopening the file to hash it would double the I/O, and the file could change in between. So I am adding a small streaming object with a constructor, Add and Finish. It owns the EVP context behind a pointer, and Add can be called any number of times. If context creation or an update fails, it drops the context, so every later call reports false. Finish also spends the context.

The test should feed uneven pieces, growing as piece*3+1 across 100000 bytes, and compare the result against the reference MD5 of the whole buffer. It also needs to check that a second Finish fails.